Importing or pasting CAN frame tables from spreadsheet CSV files fails too easily and gives too little help. Spreadsheets write numbers as "385.0" or hex as "181h", and byte positions as "5.0". Today these are refused or kept in a form the check cannot read. Control characters inside values slip in silently. A file with only column names either fails or wipes the table without asking. A header refusal does not say which separator was tried. Imports should accept these spreadsheet forms and report bad values by line and column. They should ask before emptying a table, and name the separator in a header refusal.

This file only holds message numbers for the catalog. The CAN range has a hole at 3006, between kCAN_Same_Identifier_Send and kCAN_No_Trigger. That is the natural place for a message saying a value is not a number, with %1 line, %2 column and %3 the value. These match the places the other import messages use. In text_rules, the new Number_Value turns "385.0" into "385" and "181h" into "0x181", keeps a text the integer rule reads as it is, and returns nothing for a text that is no number. The header comment says number columns keep a non-number text "for the check to report", so the check needs this message to name it.

The CSV reader also gets Control_Character, which returns the first byte below 0x20, or 0x7F, but skips a tab when the tab is not the separator. That needs its own message with line, column and the character written as U+XXXX. The range 3000–3039 is nearly full, and 3028 is now the import filter. I put the control-character message and the separator names in the free numbers after kNet_Col_IP, 3364 to 3368, under a short comment saying they belong to the CAN CSV files. The separators are comma, semicolon and tab, each a catalog text so the refusal can be translated. kCAN_Header_Missing's comment gains "%2 the separator tried". The catalog texts and the code that fills the message both have to supply that second place. I still need to check every caller of Fill_Message with this number.

For a file that names columns and has nothing else, I add kCAN_Import_Only_Header at 3029, the next free number after kCAN_Import_Filter. The GUI Import_File catches TCAN_Empty_File and asks through kCAN_Ask_Import_Empty, with %1 the file. It calls CAN_Import_CSV again with TCAN_Empty_Import::Allow only when the user confirms. The CLI instead needs --replace-with-empty. Probably kCAN_Import_Only_Header is the refusal text that points to that option. Its catalog text still has to be written.

Tests should pin down the following. A header-only CSV exits 1, mentions --replace-with-empty and leaves the file untouched. Passing the option with a DBC file exits 2. With the option, the import brings in 0 rows. Paste cases should check that "385.0", "181h" and "5.0" are stored as "385", "0x181" and "5". A control character should be reported by line and column, and a header refusal should name its separator. Every new number must also have a catalog entry, or the lookup will come back empty.